During a streamed capture, every read on a bridge can be as large as the group's whole capacity. When the device has a large backlog, the host's read buffers grow to that size for each group. Those pages stay resident after the capture ends, whatever memory budget the user gave the stores. On a long or multi-group capture this makes resident memory balloon past what the user allowed for. The read buffers of all groups together should stay within a small share of the store budget, and read sizes should also suit how fast each group parses.

Today `read_group` sizes each read as the backlog, or `idle_read_size` when there is no backlog, capped by `u.capacity()`. The group's whole capacity is therefore the only ceiling. A fast device with deep memory keeps the backlog high, so reads ask for close to the full capacity. The write buffer then fills that many pages, and because the buffers swap, so does the read buffer. Nothing in `stream` shrinks them. It only calls `clear_buffers()`, so pages filled by an earlier capture also stay. That is why resident memory does not follow the store budget the user set.

There are two separate limits I want. The first is a hard ceiling per group that comes from the budget. `stream` already has `ctool.store_budget().limit()` and the number of groups. I'll add a `read_sizer::ceiling_for(budget, groups, capacity)` that divides a share of the budget across the groups, and set it on each interface with `set_read_limit`. I also want going below the ceiling to hand back pages an earlier capture filled, which that limit on the interface probably has to do. The second limit is about latency. A read should not be bigger than what the group parses in bounded time. An abort makes the reader parse whatever it already read before the ready flag comes back, so a huge read means a slow abort. For that I'll put a `read_sizer` in its own header, seed it with `u.read_limit()`, and feed it each finished parse's bytes and wall time. `sizer.next()` then replaces `u.capacity()` in the size computation.

The sizer has to be fed where the parse is known to be finished. That point is `parse_done`, right after `gs.parse.get()` succeeds. So `group_stream` gets two plain fields, `parsed_bytes` and `parse_took`. The pool task writes them, and the reader reads them only after the future is waited on. The future's synchronisation orders those accesses, so they need no atomics. The task captures `&gs`, takes a `steady_clock` timestamp before `with_read_buffer`, records `b.size()` inside it, and stores the elapsed time after. A group that reaches its depth stops parsing early, yet `parsed_bytes` still records the whole buffer size. That makes the apparent rate higher than the real one, which only loosens sizing at the very end of a capture and seems harmless. A failed parse throws before `sizer.parsed` is called, so it never feeds bad numbers. I could have tuned `parse_slice` or made the abort path drop unparsed data instead. Dropping data breaks the promise that what the host read is kept up to its last whole packet, so bounding the read size is the cleaner choice.

For edge cases, a budget of zero, meaning no limit, must probably map to the plain capacity in `ceiling_for`. I need to confirm what `limit()` returns then. The ceiling must also never be below one packet, or reads could stall. The idle read size still wins when it is smaller. The first reads have no parse history yet, so the sizer starts at the limit.

Elsewhere, the hardware interface needs `set_read_limit`, `read_limit` and a way to report resident bytes. The store's `flush_if_outdated` should also stop blocking the capture thread while a hand-over is running, so an abort is seen promptly.

The test should run a three-group capture on the unpaced device with a 32 MiB store budget. It should check that every sample arrives, and that the sum of `resident_bytes()` across the interfaces is at most a sixteenth of the budget. A benchmark option to print the resident-memory curve over a long capture would help check the behaviour by hand.